The cipher-pair checks run a child that must start without the suite's test key pair. Today that child is a hidden, disabled test inside the suite's own binary. The suite's global setup has to look for an environment variable and skip installing the pair. The parent also sets and unsets that variable around each run and finds its own executable through /proc. A probe that exits with an error is not noticed if its output happens to contain a result line. The probe should be a standalone program that never loads the suite's setup, and any non-zero exit should count as a failure.

Right now `RunProbe` reads `/proc/self/exe` to find the running test binary and sets `foundation_test::kProbeVariable` to the mode. It then re-runs the binary with `--gtest_also_run_disabled_tests` and a filter for `DISABLED_CipherProbe.*`, and unsets the variable afterwards. `DISABLED_CipherProbe.Print` reads the mode and writes the key and IV registry values it calls for under `Software\Orvo\Security`. It then encrypts `kProbeText` from eight threads, checks that all results agree and round-trip, and prints `PROBE:` followed by the hex. To stop the child from getting the suite's pair, `TestCipherPair::SetUp` returns early whenever the variable is set. So the suite's environment carries a hook that exists only for this one child.

That hook is the core problem. A test-only escape hatch in the global environment is easy to trip by accident. Changing the parent's environment with `setenv` is shared process state. `RunProgram`'s status is also thrown away: the only check is whether `PROBE:` appears somewhere in the output.

I am moving the probe body into its own small program, cipher_probe, built into `ORVO_BIN_DIR`, which takes the mode as its first argument. A separate binary never links the suite's environment, so it starts without the test pair by construction. That lets me delete the early return in `SetUp`, the `kProbeVariable` declaration and definition, and the `readlink` and `setenv` handling. I keep the eight-thread first-call check and the `PROBE:` output format, so the parsing in `RunProbe` stays as it is. The build needs a target for the helper and must define `ORVO_BIN_DIR` for this test, and the test should depend on the helper so it exists before the run. That still needs wiring up.

In `RunProbe` I capture the status and report a failure when it is non-zero or when `PROBE:` is missing. The message includes the status and the full output, so a crash or a failed assertion in the helper is visible. The existing callers, which compare the ciphertexts for the different modes, keep pinning down which pair is in force. They should now fail loudly if the helper is missing or exits badly.